The streaming converter has two paths, the direct conversion and the Qalam conversion, and each handles the bytes its fast table loop skips with its own copy of the same logic. That logic decodes one UTF-8 sequence, records the error position for a bad byte, and keeps an unfinished sequence for the next piece. Because the two copies are identical, a fix made in one can easily be missed in the other. The handling should live in one place, with no change in behaviour for valid, cut-off or invalid input in either mode.

Today both convertDirect and convertQalam fall through from their table loop to the same block when a sequence is longer than two bytes, is cut off by the end of the piece, is bad, or is the last byte. The block calls utf8::decodeOne into a two-unit buffer. On a negative length it sets m_errorOffset to m_consumed plus the offset of p within data, sets InvalidUtf8 and breaks. On zero it copies the remaining bytes into m_carry, sets m_carryLength and breaks. Otherwise it hands the units on to appendConverted or appendQalam and advances p. The only difference between the two copies is the append call at the end.

I plan to move the shared part into a private member, decodeLeftover. It takes p, end, data and the units buffer, returns decodeOne's length and passes back the unit count. It also records the error offset or the carry itself, since both need member state. I am not passing in the append step as a callback. The callers stay readable as they are: they set the status when the length is negative, break when it is zero or less, then append and advance. The status is still set only by the caller, so the helper does not need to know about Status. The header needs the declaration with a short comment that explains the return values.

Edge cases need to keep their exact behaviour. The error offset must still be measured from data, not from the helper's own pointer. The carry must copy end minus p bytes. The count must be u minus units as decodeOne left it. Tests should cover each mode with a multi-byte sequence, such as a three- or four-byte character or a surrogate pair, split across two pieces. They should also cover a bad byte, checking both the status and the reported offset, and a four-byte character that produces two units.